Today there are three separate JPEG compressors. The whole-picture save has one, the banded encoder has one, and the deep-zoom tile writer has one. They differ in small ways, so a tile can come out with different bytes than the save would write for the same picture. The banded encoder can also only be used for a single picture. I want one encoder that handles every case. A thread that writes many small tiles should be able to reuse it. Its output must match the save byte for byte, even right after a picture whose output failed.

Right now TJpegEncoder receives its size, quality, progressive flag and output callback in its constructor, takes only 24-bit bands, and is good for one picture. TJpegImage::WriteBytes has its own compressor: it builds a TCompressSession, writes to jpeg_mem_dest with a guessed buffer size, and wraps it in a guard. The deep-zoom writer keeps a third compressor for each thread, TTileCompressor, because creating one per tile would pay for libjpeg's memory pools on every tile. It writes through jpeg_stdio_dest and has its own setjmp error handler. That makes three copies of the setjmp and error-exit logic that can drift apart.

I will make TJpegEncoder default-constructed and reusable. Start will take the picture parameters plus bytesPerPixel, 3 for BGR or 4 for BGRX, because the save accepts pf32bit sources. A row-pointer Write will sit beside the band Write. Every failure path will go through one [[noreturn]] Stop that throws EImageError and leaves the encoder ready for the next picture. The main difficulty is reuse after a failure. If libjpeg aborts partway through, or if `put` throws, the compressor is left mid-picture. I will track m_reusable so that the library object is kept only when the last picture left it as new, and is destroyed and recreated otherwise. m_started will guard against calling Write or Finish out of order. WriteBytes will feed all of its rows at once and collect output through `put`. DeepZoom will keep one encoder per thread and drop its direct use of jpeglib.

The test should run one shared encoder through a series of sizes, qualities and progressive settings. Each picture must match the save's bytes. Each round should also include a picture whose `put` throws "disk full", and that message must come back unchanged. The next picture after it must still match the save exactly.